Package authors have no way to check from the command line how the installer will evaluate what they write in a package without building and installing it. Version comparisons are one example. The wanted outcome is a `kvpack eval` subcommand, listed with the other subcommands, whose answers come from the same logic the installer uses, so the two cannot drift apart. It should report usage errors and unreadable or malformed input the same way the other subcommands do, with the same exit statuses.

Today the helpers every subcommand relies on live in the main command-line file: `Usage`, `ReadWholeFile`, `WriteWholeFile`, `WriteStdout` and `ParseDocument`. `ParseDocument` returns `ExitUsage` when the file cannot be read and `ExitBadInput` when `TXMLParserError` is thrown. `KvpackCommand.h` declares these helpers next to `TCommand` and the `BuildCommand`/`InfoCommand` externs, and it only forward-declares `TXMLTag`.

A new eval subcommand will need the same reading and error reporting. I want it in its own unit rather than growing the main file. So I am moving the helper bodies out into a shared unit and renaming the header to `KvpackCommon.h`, which describes it better. The header will include `database/lvXMLParser.h` directly instead of relying on the forward declaration. The build and info sources then only need their include switched. The main file keeps the command table and gains an `eval` row with its synopsis, help and run function.

Eval probably needs the installer's version handling, which today is written in Windows `DWORD` terms inside the install code. I am moving `VersionPart` and `ParseVersionText` into shared code that works on `uint32_t`. I am also pulling the comparison out into `CompareVersionNumbers`, so that `CompareInstalled` and eval call one function instead of copying it. I have to keep the behaviour exactly as it is:
- The comparison stays unsigned, so a release number of 32768 or more counts as newer.
- A part that is empty, longer than five characters, not all digits, or above 0xFFFF becomes 0.
- At most four dot-separated parts are read.

Tests should cover those version edge cases through eval, `kvpack eval` appearing in the help, and exit status 2 for usage errors or a missing file versus 1 for malformed XML.